Several places ask whether any of an item's FP_String lines is a function record, and each spells out the same scan inline: the save writer, presentation rebuilding and the loader's kept-line check. The question should be answered in one place, so all three parts of the code always agree on what counts.

Today writeResultLines calls std::none_of over item.FP_String with a lambda around isFunctionRecord. RebuildPresentation does the same. The loader uses std::any_of to set its records flag. All three express one rule: does the item carry a function record? Because the scan is repeated, a future change to what counts, or to which list is searched, could reach one site and miss the others. That would matter, because resultLineKept's besideRecords decision at save must match what the loader predicts is kept. I will add a small helper beside isFunctionRecord, declared in the header with a comment, that takes the vector of lines and returns any_of. I will keep isFunctionRecord as the single test for one line and have the helper call it.

The none_of call sites become the helper negated. Behaviour does not change, including for an empty FP_String, where none_of gives true and any_of gives false. A test should pin down three cases for the helper: an empty list, a list whose lines start with other letters, and a list where only a later line starts with "F". Each should give the expected result.